A few test bodies in this file break their steps apart with blank lines: one in the Keys text-and-pointer-merge test and several in the Window headless-services test. That doesn't match how the project wants function bodies laid out, and it makes these tests look different from their neighbours. I'd like these bodies tightened so each reads as one unbroken block. No assertion, input or expected string should change. The cleanup is for consistent style and cleaner reviews later, not for any change in behaviour.

The Keys test pushes and pops messages and compares the collected string "4:0,65 4:0,98 … 1:10,13 ". A blank line then separates that check from a loop that does ten Push/Pop round trips. The Window fixture test WithoutAWindowEveryServiceRunsHeadless uses blank lines to split its phases: the message queue checks, the HoldKey/ReadKeyStates/ResetInput checks, the cursor checks against CursorArrow, the captured-stderr check for ShowMessageBox, and the DEVICE creation that expects PlatformOk and IsHeadless. The only problem is layout. Those empty separator lines probably go against the formatting convention used elsewhere in the project, so I'll remove them and leave everything else alone.

I could instead mark each phase with a comment, or split the Window test into several smaller tests. Comments add text that has to be kept in sync with the code. Splitting would change the test names that get reported and would repeat the fixture setup for each piece. That turns a style fix into a restructuring, and it could change how headless state carries from one phase to the next. Deleting the blank lines keeps every statement and its order exactly as it is.

The main risk is touching something by accident. I need to check that each string literal, each key list such as KeyStateCount - 1 and KeyStateCount, and the out-of-range cursor cast to 12345 stays byte-for-byte the same. No new test is needed. The existing assertions already define the behaviour, and they should pass unchanged. Other test files probably have the same blank-line pattern and still need a look to keep things consistent.